Several test files each carry their own copy of the same two helpers: one makes a fresh temporary directory that is removed when the test ends, and one reads a whole file into a string. The copies have drifted apart. They use different prefixes, and they clean up in different ways: a shell `rm -rf`, `remove`/`rmdir`, `std::filesystem::remove_all`, or not at all. They also differ on what happens when `mkdtemp` fails. I want one shared testing helper for scratch directories and reading files back, used by every test that needs them, so cleanup and failure behaviour are the same everywhere.

In the HTTP response parser test, `temp_dir` calls `mkdtemp` on "/tmp/http-response-test-XXXXXX". It stores the result without checking for a null return, and its destructor removes the directory by running `rm -rf` through `std::system`. The file has its own `_T_read`, which slurps a file through `istreambuf_iterator`. The storage fixture header has another `scratch_dir` that throws on `mkdtemp` failure and uses `std::filesystem::remove_all`, plus `Fixture__Read`. The jnode test's `temp_file` removes one file and then calls `rmdir`. The vnxvideo picture test calls `mkdtemp` with "/tmp/vnxpicXXXXXX" and asserts on the result. As far as that test's lines go, it never removes the directory, and it keeps its own `slurp` lambda. So there are four copies of the same idea with three different failure modes.

The cause is plain duplication: nobody put the helper somewhere shared, so each test grew its own. The storage header's `scratch_dir` is the most careful version, so I'll lift it into a shared `tarn/testing/scratch.h` in `Tarn::Testing`. I'll make one change: the constructor takes the directory prefix, so each test keeps its recognisable name ("http-response-test", "tarn-storage", "jnode_test", "vnxpic"). Beside it goes a free function `Scratch__ReadFile`, following the project's `Prefix__Verb` naming. The jnode test also needs `path()` and a `write(name, content)` that returns the full path. With those, `temp_file` becomes a member `scratch_dir` plus the path returned by `write`.

I considered leaving `scratch_dir` in the storage fixture header and including that header from the other tests. That would drag a loopback HTTP server into unrelated tests, so a small header of its own is better. Keeping the per-test prefix as a required argument seems right: with a default, every leftover directory in /tmp would look the same.

In this file, each `temp_dir dir;` becomes `scratch_dir dir("http-response-test")` and every `_T_read` becomes `Scratch__ReadFile`. The `<cstdlib>` and `<iterator>` includes go, since `std::system` and `istreambuf_iterator` were only used by the local helpers. `<fstream>` stays because `CreationCreatesOrTruncatesTheFileOrThrows` still writes "old content" with `std::ofstream`. Callers rely on `file()` returning the directory path joined to the name with a slash. `CreationCreatesOrTruncatesTheFileOrThrows` builds "missing-dir/video.mp4" and expects creation to throw, so `file()` must not create intermediate directories.

For `Scratch__ReadFile`, I'll keep the old behaviour: a missing or unreadable file yields an empty string rather than throwing. `FileFollowsTheDownload` checks for "" right after the parser is created, and `MemoryStaysBoundedWhateverTheServerSends` compares `.size()` after `parser.reset()`. Those comparisons only stay meaningful if the read stays binary and complete, including embedded NUL bytes. On `mkdtemp` failure I'll keep the storage version's throw rather than a silent empty path. Removal should use `remove_all` with an ignored `error_code`, so a destructor never throws. The storage header's comment also needs rewording now that the scratch directory no longer lives there. Every user of `Fixture__Read` and the old default-constructed `scratch_dir` has to be updated, so I'll search the project for remaining uses.

The existing tests already exercise the helper heavily, so the main check is that they still pass unchanged. Beyond that, a short test of the new header itself should pin down four things. The directory exists while the object lives and is gone afterwards, even with files inside. `file()` joins with a single slash. `write` followed by `Scratch__ReadFile` round-trips binary content that contains NUL bytes. Reading a missing path gives an empty string.